When someone runs `help` with a subcommand name that does not exist, the error's USAGE section indents the `<path> help <subcommands>...` line with four spaces. The expected output indents that line with a single tab, so the message does not match byte for byte. Only this message's indentation should change. While in the file, its layout should also follow the project's formatting style.

`help_subcommand_unknown` builds its message through `finish`. It passes the "wasn't recognized" sentence and a hand-written usage section, "USAGE:\n" followed by four spaces, the path, and " help <subcommands>...". For this one error the expected text uses a tab before the path. So the fix is to change only that literal to "\n\t". I don't want to touch `finish` or any shared usage builder, because the other errors still need their own indentation. The parser reaches this message when `help` names an unknown sub, and it returns it on stderr with exit code 1. That path doesn't change.

The rest of the file is layout only, done in the same pass as the other files. `quoted` and `invalid_utf8` move from single-line bodies to multi-line bodies, and the ternary in `shown_option` is rejoined onto one continuation line. Their output stays the same. I should check that no other code builds this same usage text with spaces. A test should run `help` with a bogus name and compare the whole stderr exactly: the tab after "USAGE:\n", the quoted word, the blank line after the error line, and exit code 1. Other usage errors should be checked too, so they don't pick up a tab by accident.